The About box hard-codes its version text as "Version ０．１１". Every release someone has to remember to edit that string, and it can quietly drift from the project's real version number. The box should always show the build's actual version, still written in full-width digits and a full-width point to match the rest of the dialog.

Right now TAboutBox builds its version label from a literal, "Version ０．１１", while the comments label uses full-width Japanese-style text. The project probably already defines a version string, so the label should read it instead of duplicating it. I'll include "version.h" and use FENRIK_VERSION. It's presumably a plain ASCII string like "0.11", but that still needs a check, since the box wants full-width characters.

I'll add a small helper in an anonymous namespace that walks the string via std::string_view and maps each ASCII digit to U+FF10 plus its offset, and '.' to U+FF0E. Any other character passes through unchanged, so a suffix like "-rc" still shows up readably rather than being dropped. Converting at runtime keeps a single source of truth, so nobody has to keep a second full-width copy in version.h. The "Version " prefix stays half-width as before. A test should check that a version of "0.11" produces exactly "０．１１" and that the label's text matches.